The "unknown picture format" error from image export always appears in English, and so do the other user-facing error and warning strings across the document backends and export paths. These messages should appear in the user's language, the same as the rest of the interface, so users of localized builds can understand why an export or open failed.

In `prepare`, when `KExportRules::formatForSuffix` returns an empty format for the path's suffix, the code builds the message with `QStringLiteral("unknown picture format: %1")` and hands it to `setError`. A string literal never goes through a translator, so this text stays English whatever catalog is loaded. The fix is to wrap it in `QCoreApplication::translate` with an explicit context. This file has no QObject with a `tr()` to lean on, so `translate` needs only a context name plus the `QCoreApplication` include. I'm using "KExportImageTask" so lupdate puts the string next to the other export-task strings and not under some generic bucket. The placeholder stays `%1` with `.arg(path)` applied after translation, so translators can move the path around.

The same conversion applies to the writer, sheet, presentation and loader messages. A catalog also has to be installed at startup, probably from a `mui` folder next to the executable. The export entry points likely need the translation active too. A test should load a catalog and check that a bad suffix gives the translated text with the path substituted, and that without a catalog the English text still comes back.